The AVX2 cell builders for bytes and for 32-bit words each carry their own copy of the same pieces: the nibble-table popcount, the two-threshold class computation, the unaligned stores, and a scalar tail loop that writes a weight and a class. Only the thresholds differ (3 and 4 for bytes, 14 and 17 for words). The copies are already drifting apart in naming and layout, and any fix or new width would need the same edit in several places. I want one shared definition of each piece, with the outputs of both functions left exactly as they are.

Today `byte_cells` and `word32_cells` each build their own `low_nibble` mask and `nibble_weight` table. Each computes the per-byte popcount by adding two `_mm256_shuffle_epi8` lookups, one on the low nibble and one on the high nibble shifted down by 4. Each then stores the weights and derives the class as zero minus the sum of two signed compares, using the constants 3 and 4 for bytes and 14 and 17 for words. The word version also reduces byte weights to word weights with `maddubs`/`madd`, packs them, and permutes them back into order. Both end with a scalar loop over `whole..n` that writes `weight[i]` and `cls[i]` using `__builtin_popcount`. The only real differences are the thresholds and the extra reduction step for words.

I plan to pull out four small helpers inside the anonymous namespace, next to `at`. The first, `put`, is an unaligned store and mirrors `at`. The second, `byte_weights`, returns the 32 nibble-table popcounts of a vector. The third, `classes(h, below, above)`, returns (h > below) + (h > above). The fourth, `put_unit`, writes one tail unit's weight and class. I give the class helper its thresholds as plain ints rather than vectors, so each call site reads as `classes(h, 3, 4)` or `classes(h, 14, 17)` and the meaning is in one place. The `_mm256_set1_epi8` inside it is a constant broadcast, and the compiler should hoist it after inlining, so the hot loop should cost no more than before. I keep `byte_weights` to the byte level only. The word reduction stays in `word32_cells`, because it is specific to that width and would only make a shared helper awkward.

`put_unit` takes the scratch and writes `s.cls[HWD_HISTORY + i]`. That is the same slot the local `cls = s.cls + HWD_HISTORY` pointer addresses, so tail output is unchanged. The local `cls` and `weight` pointers still serve the vector loop. The cell stores at the end of `byte_cells` can use `put` too, by casting `cell + i` and `cell + i + 16` to `uint8_t*`. The store is the same unaligned 256-bit write either way.

Now the edge cases. The thresholds go through `char(...)` into a signed byte compare. All four values fit in a signed char, and weights are at most 8 for bytes or 32 for words, so the signed compare matches the scalar `>`. The word path passes `view + i + 8*k` to `at` through a `uint8_t*` cast. That still loads the same 32 bytes as the old direct `_mm256_loadu_si256`. Tails with n below 32, n equal to 0, and n an exact multiple of 32 all go through the same bounds as before, since `whole` is still `n - n % 32`.

Nothing outside these two functions should need to change. I only need to make sure `at`, `put`, and the helpers carry the `avx2` target attribute where they use intrinsics, so they inline into the AVX2 functions. `put_unit` is scalar and doesn't need it. Any other AVX2 kernel in the project that repeats this popcount or class pattern could probably use the same helpers, and that is worth a look.

A test should pin down that both functions produce `weight`, `cls`, and `cell` bit-for-bit identical to the scalar kernels. It should cover lengths 0, 1, 31, 32, 33, and something larger with a ragged tail, and use inputs that hit every class boundary: bytes with weights 3, 4, and 5, and words with weights 14, 15, 17, and 18. All-ones and all-zeros input should also be checked, to exercise the largest and smallest weights.